When a date field's mask changes from one with editable parts to a fully written-out date, any part the user had selected stays highlighted. The highlight now sits on letters inside the literal words. A written-out date has no parts to type into, so switching to it should leave nothing selected, just as arriving by keyboard already does.

DateField::SetLiteralText swaps the display to a written-out date by nudging the date forward a day and back so the text redraws. It leaves the line edit's selection alone. So if the user clicked the day part under a mask like "March %dd, %yyyy", the selection survives the switch and ends up covering part of a word such as "March". Arriving by Tab already marks nothing, probably because focus handling skips the part-selection step for literal text. The stale selection only arises when the mask changes while a part is selected. I'll clear the selection with lineEdit()->deselect() after the redraw, and only when literal_ is set. I won't touch the part-selection logic, because a non-literal format should keep its selection.

The existing test gets an extension. It grabs the QLineEdit once, sets a part-based mask, clicks the day, and asserts that something is selected. Then it switches back to the written-out form and expects no selection. The first assertion keeps the final check from passing vacuously.